Importing a large photo is wasteful today. The whole JPEG is decoded at full resolution even when the import will only shrink it to a small box, which costs time and memory. Import should decode no more detail than the shrunk result needs, while results stay the same size as before.

This header declares the per-format decoders. DecodeJpeg reads the whole picture at full scale. The import path probably gets its picture through LoadBitmap and resamples it down afterwards, so a 4000 x 3000 photo is fully decoded just to become 1600 x 1200. libjpeg can decode at 1/2, 1/4 or 1/8 DCT scale for a fraction of the work. The target size depends on the full size, though, and that is only known once the header has been read. So I am declaring a covering variant of the JPEG decoder here. It takes a CoverSize callback plus a context pointer, and it reports the real full width and height back through references. The caller needs those to compute the final shrink, because the image it gets back may be smaller.

The reduction has to still cover the wanted size. The decoder rounds the reduced size up, so I pick the largest denominator whose output meets both dimensions. If the wanted size is zero or negative, the picture is decoded whole. DecodeJpeg keeps its signature and forwards a null cover, so existing callers behave as before. The generic entry point dispatches here only for data that starts with the JPEG marker; other formats decode whole. A test should pin down the chosen denominators near the boundaries and check that the reported full size is unchanged.